The drop-down lists in our dialogs do not open the way they do on Windows. For example, the port list opens as a menu laid over its box and grows as tall as the screen allows. It should drop down below its box, only as tall as the dialog template makes it, and scroll to reach the rest. A short list like parity should show all its items without a scroll bar. The rest of the application's look should not change.

Today ComboControl creates a plain QComboBox, not editable and with NoInsert, and leaves it on the application's style. Under Qt's usual style the popup is a menu-like list placed over the box and sized to fit as many items as the screen holds. That is the cause: the style answers SH_ComboBox_Popup as true. I could set a style sheet or reposition the view by hand after showPopup, but both are fragile and could change the look. Instead I want a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint to the base style. Then the combo drops down below the box, shows maxVisibleItems rows, probably about ten by default, and scrolls past that. The template height works out to roughly the same number of rows. I'll create the style once, lazily, parent it to QApplication::instance() so the application owns it, and share it across all combos. Combos are only built after the application exists, so the lazy static is fine.

For the test, the UI driver needs a way to open a list and report what it sees. That means whether it is open, whether the popup's top is at or below the box's bottom edge (allowing one pixel), how many rows the viewport shows, and whether the vertical scroll bar is visible. Fifty COM ports should open below the box with 8 to 13 rows showing and scroll. Five parity items should open below the box and not scroll.